When a camera only offers large MJPEG frames, such as 1280x720, and the display asks for a smaller picture through UseNearestVideoSize (for example 320x240), the preview graph decodes every frame at the camera's full size. Grabbed frames and the reported video size then come out at 1280x720, not the asked size. The full-size decode also wastes CPU on pixels that are thrown away. Such a camera should deliver frames at the asked size, decoded at a reduced scale, and VideoWidth/VideoHeight should report that size.

Today BuildPreview only inserts transforms when TransformNeeded is set or a rotation is configured. Otherwise the capture pin runs straight into the grabber and renderer path. For an MJPEG-only camera, ConnectPins is left to call ConnectDirect with no media type, and the decoder that gets pulled in negotiates its output at the input's size. The MJPEG decoder's CheckTransform backs this up: it accepts only bottom-up output of exactly the input's dimensions. So a 1280x720 camera yields 1280x720 frames no matter what UseNearest, NearestWidth and NearestHeight ask for.

The decoder side is being changed to accept any positive output no larger than the input. It will decode at the smallest libjpeg-turbo scale (1/8, 1/4, 1/2 or 1) that covers both width and height, then scale the rest of the way. On the graph side, I need to place that decoder explicitly and make its output connect at the asked size. I plan a new InsertScalingDecoder that runs in the branch where no transform is inserted. It reads the current format from graph_->StreamConfig and goes ahead only for MJPG. Using GetBitmapInfoHeader, it checks that the source is at least the asked size in both directions and not exactly equal to it. It then creates CLSID_MjpegDec, adds it to the graph, finds its input and output pins, and connects upstream to the input directly. If any of that fails, it removes the filter and returns, leaving upstream untouched, so the graph falls back to the old behaviour.

I could pass the wanted type right in InsertScalingDecoder, but the output pin's downstream peer isn't known yet; the grabber or renderer comes later. So I'll remember scaledOutput_, scaledSize_ and scaledInterval_ (the AvgTimePerFrame from the source format) and hand upstream back as the decoder's output. In ConnectPins, when out is that pin, I first try ConnectDirect with a video type at the asked size in RGB32 and then RGB24. Only after both fail do I drop to the plain null-type ConnectDirect that exists today. Keeping the check inside ConnectPins means every path that links the preview output (grabber, low-depth conversion, renderer) gets the sized type without changes of its own.

Some edge cases matter here. I leave the transform path alone, because the transforms (half-size deinterlacing, rotation) already decide the dimensions. The dimensions are also read with std::abs on biHeight, since MJPEG headers can carry a negative height. If the source is smaller than the asked size on either axis, I skip the decoder, because the new CheckTransform would reject upscaling anyway. A camera whose StreamConfig is missing, or whose format isn't MJPEG, is skipped too.

Next, ClearGraph must reset scaledOutput_ so a stale pin pointer doesn't match in a later graph. The header needs the declaration and the three members. The decoder's GetOutputType probably also has to offer or accept the smaller types, which is part of the decoder-side work. I also add a trace line noting the decode size so logs show when scaling happened.

For a test, I'll model a USB camera that offers only MJPEG at 1280x720, then call UseNearestVideoSize(320, 240, true), start the preview and capture burst frames to bitmaps. The test should assert that VideoWidth/VideoHeight report 320x240 and that the delivered frames' DIB headers are 320x240. That pins down the regression where frames arrive at the camera's size.